Working out the per-item figures takes longer than it should on large classes. For every item, the efficiency figure (the largest covariance the marks and rest-of-test scores could reach) is found by sorting all of that item's marks and all of the students' rest scores. The results must stay exactly as they are now, including the zero and all-correct cases. But the work per item should grow with the class size, not faster than it, so long journals are quick to build.

Today ItemFigures fills two vectors per item: `column` with each student's mark and `rest` with the total minus that mark. It computes sums and variances in integers. Then, for the efficiency bound, it sorts both vectors and sums their pairwise products to get the largest possible cross-product. That costs two full sorts per item and an extra vector. Marks here are probably 0 or 1, and I should check that before relying on it. If so, sorting `column` is wasted work. Pairing the sorted vectors puts the `sx` ones against the `sx` largest rests and the zeros against the rest, so the sum is just the total of the `sx` largest rest scores. I can drop `column`, call `std::nth_element` on `rest` at position `n - sx`, and add up the tail with `std::accumulate`. That is linear on average. A full sort of `rest` alone would also work, but it still does more than a selection needs. I will add `<numeric>` for the sum.

The edge cases are at the ends. When no one gets the item right, `sx` is 0 and the nth position is `end()`. `nth_element` then does nothing, and the sum is 0 as before. When everyone gets it right, the whole of `rest` is summed. Ties among rests do not matter, because only the sum is used. `covMax` and the zero check are unchanged. A test should pin the efficiency against hand-computed values for a small set that includes an item everyone misses, an item everyone gets, and tied rest scores.